The shop advisor reads the "Current Tank" setting once, when it is constructed, and keeps using that tank's variables from then on. The shop screen can stay open while another tank becomes current, for example another player's tank. The advisor then judges the old tank's cup, indicators and repeated purchases and gives advice that does not fit. Every judgement it makes should use the tank that is current at that moment.

Today the ShopAdvisor constructor reads "Current Tank" once. It binds the fish, beauty and comfort indicators, the cup, the last item bought and the same-items counter under that tank's prefix, then zeroes the cooldown. NormalisedIndicator, GiveAdvice and ChooseWish read only those bindings, so a change of tank never reaches them. I will move the binding into a private helper that the constructor calls and that each judging entry point calls again. The helper keeps the tank name it last bound. It rebinds only when the name differs, or when nothing is bound yet, so a call on an unchanged tank does not redo the lookups. The cooldown reset stays in the constructor alone. A tank change must not reset the cooldown. GiveAdvice checks the cooldown first and only then follows the tank.

The test builds the advisor on tank 1, which is balanced and has a cup of "None". Then it switches to tank 2, which is Silver and has three guppies bought in a row. NormalisedIndicator(1.3) should give 0.3, and GiveAdvice should say "show sameness_fish". After switching back to tank 1 and letting 600 of game time pass, six purchases' worth of advice should add nothing more.